When the recorder never sends the whole answer to a configuration request (the info request, the update request or the relay block), the exchange stays pending forever. RSetup and the other commands that touch the configuration then stay silent until the connection drops, and the operator is never told why. A configuration request should wait only for a bounded time. After that, the exchange should end, the commands should work again, and the status box should say that the recorder did not answer. An answer that arrives after that point should be ignored rather than applied.

Today SendDbInfoRequest, SendDbUpdate and SendSetDbUpdatable mark m_bDbRequestPending and rely on the answer's handler to clear it. Nothing clears it if the answer never comes whole. The receive thread already loops with a 100 ms poll and a silence check, so that is where I want to ask a watch object whether the wait has run out. When it has, that path resets m_DbBuf, clears the flag and posts the no-answer status. The request side has to arm that watch. RecvFn_DbInfoAck has to tell the watch the answer came, and drop the record with a trace when the watch says it is late. Answered() also returns the watch to idle, so the next request starts clean.

The ordering is the delicate part. The receive thread tests the flag and then calls Expire. If a sender set the flag before arming, the receive thread could pair the new flag with the start time of an earlier wait and expire the request at once. So every sender arms first and sets the flag second. To keep a running wait from being restarted by a request that will be refused anyway, I check the flag before arming. The exchange(true) stays as the real guard. ResendDbUpdate currently claims the flag itself through exchange and then calls SendDbUpdate, which would set the flag before the arm. So it only tests the flag now and leaves marking to SendDbUpdate, which arms just before setting the flag. On SendDbUpdate's early failure path the flag is already cleared and the watch is never armed.

The other answer handlers, RecvFn_DbUpdatable and the update's answer, probably need the same lateness check; that still needs a look. The watch's own test should pin down three things: Expire fires once and only while armed, exactly at the limit. An answer after expiry is late once, then no longer. A new Arm starts over, and a shorter limit applies at once.